Script dialogs that a page opens itself, such as alert, confirm and prompt, currently come up as the web engine's stock boxes. Nothing shows which site is asking, and they bypass the app's own dialog handling, so tests cannot answer them. These questions should go through the app's dialogs, be titled with the asking site, and be answerable in tests.

Today WebEngine is built from a storage directory alone, and the Page subclass only silences console messages. Alerts, confirms and prompts therefore fall through to QWebEnginePage's defaults. I want WebEngine to take a Dialogs reference at construction and keep it. QtWebView can then expose it, and Page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt to call MsgBox or InputBox. The title is the origin's host followed by " 显示", or "网页消息" when there is no host. I am injecting Dialogs through the constructor rather than reaching for a global because the platform already owns a Dialogs, and tests need to swap in a fake.

Because the constructor signature changes, every caller has to change. SystemPlatform passes its dialogs_. This e2e test file builds engines in two tests, so it needs a Dialogs it can hand over. A file-scope FakeDialogs from the fakeplatform support header does the job, since these tests never trigger page dialogs. A separate test should check that a confirm's Ok/Cancel answer reaches the page and that a cancelled prompt returns false.